Sorting a large list view by clicking a column header is slow. Every comparison the control makes asks the view's cell-text hook for both rows again, so a sort of n rows reads each cell about log n times instead of once. Custom sorts through LVM_SORTITEMS also repeat, on every comparison, work that only needs doing once per sort. Header sorts should read each row's cell once and still give the same order as before, with typed keys still putting 9 before 10. Hover tips must stay off while the cells are read, and item data of any value, small or huge, must keep working.

Today CListViewEx::SortItems fills m_sortParam and sends LVM_SORTITEMS with CompareByCellText or CompareByCellTextDesc. CompareByCellText casts lParamSort back to the SORT_PARAM, finds the view with dynamic_cast, and probably calls GetCellText for both item data before comparing them with CompareSortKeys. So the hook runs twice per comparison. For a callback view like the test's CSortOverview, each call can mean a lookup and a VARIANT build. CListBase::OnSortItems is in a similar state. It always hands the control CompareItems, which probably decides on every call whether the caller's compare wants records or the raw dwData.

For the header sort, I'll read every row once before the sort starts. I'll walk GetItemCount rows, call GetCellText(dwData, nColumnId, text, &key) for each, and keep the results in a cache that lives only for that sort. CompareByCellText checks first that lParamSort is the very SORT_PARAM the cache was built for. If it is and both item data are found, it compares the cached text and key. Anything else falls through to the current path, so a miss costs only speed. I'll keep the cache in file scope rather than on the view. The comparison callbacks are static and only get lParamSort, and all of this runs on the UI thread. The cache is built only when no other sort holds it, so a sort started inside another one uses the plain path. When the sort ends I call VariantClear on every key so nothing leaks.

Lookup has to be cheap, or the savings are lost in a hash map. Item data are often small record indices, so when the largest key is below 4 × rows + 1024 I'll index a flat vector directly, with -1 meaning no row. Otherwise I keep the unordered_map. Duplicate item data are skipped after the first row. That is fine because a compare by item data can't tell those rows apart anyway. The Desc variant probably goes through CompareByCellText, but that still needs a check.

Reading the cells counts as part of the sort, so m_bTipsEnabled must be false while the cache is built, just as OnSortItems already clears it around the control's own sort. Otherwise a hover tip could ask the hook for text in the middle of the sort.

For OnSortItems, I'll make the choice once per sort. If there is a user compare and ComparesRecords says it does not take records, I pass a capture-less lambda. It unwraps the two ITEM_DATA pointers, returns 0 when either is null, and calls m_pfnUserCompare with their dwData and m_lUserSortParam. Otherwise I keep CompareItems. The lambda converts to PFNLVCOMPARE because it captures nothing. The list comes back through lParamSort, which is already `this`.

For tests, the existing ones still cover the sort order and the tips-disabled flag that GetCellText records while sorting. The dense table hides the map path when item data equal row indices. So the fixture gets a static s_dataBase added to each row's item data, and GetCellText subtracts it, with range checks on both sides. It is reset to 0 in teardown. ATypedKeySortsNineBeforeTen sets it to 5000000, which sends lookups through the map, and still expects 9 before 10.